On the loop view's device palette, a button whose picture combines two kinds of device always draws both. The ionisation button shows a CO head even on Hochiki, System Sensor, Nittan and VANT loops, where the menu offers no CO detector. The sounders button likewise shows a beacon where no beacon is offered. The button picture should show the second device only when the button's menu actually offers that kind. A sounder beacon should count as a beacon, and a CO/heat detector as a CO detector. The palette should not suggest devices that a protocol cannot fit.

At present the palette drawing table pairs each palette picture with a first device and, for four of them, a second one. DrawPalette draws both whenever the table has a second. PaletteImage takes only the protocol, index and scale, so nothing the button's menu offers can change the picture. On Apollo the ionisation menu includes dpCO and dpCOHeat, so the CO half belongs there. On the other protocols the menu offers only dpIonisation, yet the CO half is drawn anyway.

I will add an optional third field, Also, to each table row: dpCOHeat for the ionisation/CO row and dpSounderBeacon for the sounder/beacon row. The second device then counts as offered if either it or its Also appears in the menu's list. A small pure function, PaletteOffersSecond, takes the palette index and the offered device pictures and makes this decision, so it can be tested without a view. PaletteImage and DrawPalette gain a flag saying whether to draw the second device. When the flag is false, or the row has no second, only the first device is drawn. Because pictures are cached, the cache key must carry the flag above the protocol. Otherwise the two variants would collide. Callers that build palette icons, probably PaletteIcon and the selection frame, need to pass the flag worked out from their menus. That still needs a look.

The unit test should pin the cases. Apollo's full ionisation list and a list with only CO/heat both show the second device; ionisation alone does not. Sounder plus sounder beacon shows it, and so does beacon plus base sounder; sounder alone does not. A lone zone monitor does not, and a single-kind picture such as optical never does, even if CO happens to be in the list. It should also check that the VANT ionisation picture differs with and without the second device, so the flag really reaches the drawing.